Two things are off around the file system builder and its job window. When the builder window is opened on its own, it does not open in the middle of the screen, and its top label should tell the user, without assuming Windows Explorer, to drag files and directories from a file manager into the tree. A window that its host has already placed must stay where it was put. Separately, once a burn finishes, the job window still shows the operation that was running instead of saying how the job ended. Users need to see that it is done.

Today the test fixture gives the builder window tests a plain TStatusForm as the shared job window. It checks the result of a test burn by reading StatusForm->Operation->text() after the job and expecting "[Test Burning File System]". That assertion describes the current behaviour, where the Operation caption is left on whatever the job last announced. The burn and BIN tool tests elsewhere now expect the operation caption to move to "[Done]", "[Failed]" or "[Cancelled]" when a job ends. This file has to agree with that, and it should still prove that the running caption was the file-system one.

A single final text can't show both facts, so I need the caption history. The watching status form from tests/engine/ui/barwatch.h records every caption it is given, and the cue tests already read it through Captions(qv::JobCaption::Operation). I'll make jobWindow that type and keep StatusForm pointing at it. The job window is created once in initTestCase and shared by every test, so earlier tests leave entries in the history. For that reason I'll compare only the last two entries, "[Test Burning File System]" then "[Done]", not the whole list. I'll also check that the visible Operation text is now "[Done]". The checks on the log, "Recording complete" and the tray not being ejected, stay as they are.

For the standalone window I'll add one test that shows a TFileSystemBuilderForm and waits for it to become active. It then compares the centre of frameGeometry() with the centre of the screen's availableGeometry(). I use the frame and allow a Manhattan distance of up to 40, because the window manager adds decorations and may shift things slightly. An exact match would be fragile across platforms, and that needs the QScreen include. The same test pins the TopLabel text to the file-manager wording, so nothing in it names Windows Explorer anymore.

The same test also clicks BuildButton on an empty tree. It should raise exactly the error "There are no files to build a file system with!" with type qv::MsgType::Error. The SaveDialog hook is replaced with a counter and must never be called, so the user isn't asked for a filename they can't use. The form must stay visible and enabled afterwards. The edge case I care about most is a host placing the window itself, since the main window centres it on itself. So a second form is moved to (30, 40) before show(). After it is exposed, its pos() must still be (30, 40). Centring must apply only when nobody chose a position, and that check stops the centring from overriding a position the host already set.

The form itself still needs a look. I have to find where it decides to centre and set the label, and where the status form sets the final Operation caption when the job ends. The burn window tests already expect "[Done]", "[Failed]" and "[Cancelled]" with matching engine status text, so the builder's burn path has to go through the same end-of-job handling.